The command line has an `info` command, but today it only reports that it is not built yet. I want `tarnview-cli info HOST` to do the same handshake the viewer does when a unit is picked. It should connect to the unit's data port (5000 unless `--data-port` says otherwise) and print the system name, version and each camera's name. Failures should say clearly whether the connection failed or the unit never answered. The whole exchange must be bounded by a user-chosen `--timeout`. This lets someone check a unit from a script without opening the viewer.

Today `RunInfo` ignores its arguments and returns `Fail` with "not built yet". The handshake itself already exists in `session::UnitSession`. `FetchUnitInfo` takes a host, a port and a `MessagePump`, and `Wait` keeps calling `pump.Pump()` until the answer arrives or `timeoutMs_` passes. The header gives `kHandshakeTimeoutMs` as 8000. The catch for a command line is that `Pump()` returns nothing, so the caller has no way to cut the wait short. A user who asks for `--timeout 3` would still sit through the unit's full wait.

I'll make `Pump()` return bool, and have `Wait` treat false like a timeout: it traces the same message, clears `waiting_` and returns `kWaitTimedOut`. The pump's contract changes from "must not start another handshake" to "false abandons the wait". The CLI gets a small pump that sleeps 2 ms per turn and returns false once the steady-clock deadline passes. I prefer this to overriding `timeoutMs_` from outside. The viewer keeps its own wait unchanged, the caller's deadline stacks on top of it, and whichever comes first ends the wait. Because the interface changes, the viewer's own pump implementations will need to return bool as well. They should probably return true unless the program is ending, and they still need a look.

The connect timeout is set to the whole `--timeout`. That is not the time remaining, but the pump deadline is computed before connecting, so the total stays bounded once the wait starts. On failure I report in order. A non-zero `ConnectErrorCode()` is printed with its code and text. A non-empty `ConnectError()` alone is printed as its text. Otherwise the unit did not answer, or answered something else, within the wait. Options are checked with `OnlyOptions`. `--data-port` must be 1–65535 and `--timeout` 1–3600 seconds, and exactly one positional HOST is required. The host goes through `FromUtf8` and the names come back through `ToUtf8`. Separately, main's dispatch changes so options can come before the command word. It skips `--x value` pairs and `-o value`, removes the command from argv, and hands the rest to `Args::Parse`.

Tests should cover several cases. `--help` prints the usage. An unknown option, a port of 0 or 65536, a timeout of 0, and zero or two hosts each fail. A closed port yields the "cannot connect" message. A listener that never answers ends near the timeout with the no-answer message rather than after the unit's 8-second wait. A fake unit's answer prints "System:", "Version: 0x%04X", "Cameras: N" and one "Camera i:" line per camera. For `Wait`, a pump that returns false should end the wait at once with `kWaitTimedOut`.